The transport test helpers can stand up a streaming HTTPS server, but there is no simple loopback HTTPS server for throughput benchmarks. I want one that answers every GET and POST with 200 and the same JSON body I supply, serves many requests at once, sends replies without delay, and keeps connections open for as long as the client wants. Without it, throughput measurements of our HTTPS transport pick up server-side noise or need ad hoc setup.

The helpers already have StreamServer, which runs an httplib server on a jthread and signals through a condition variable in its Impl. That suits streaming tests but not load measurement, where the server should add as little of its own cost as it can. So I am adding a sibling class that follows the same pattern. It takes a testhttp::KeyPair and writes the cert and key PEMs into a testhttp::TempDir, because httplib::SSLServer wants file paths. It builds the SSLServer and aborts with a message if is_valid fails, since a broken fixture should stop the run loudly. It binds to any port on 127.0.0.1 and runs listen_after_bind on a jthread. BaseUrl uses "localhost" rather than the IP, probably so the hostname matches the test certificate. That assumption still needs a check against how the KeyPair is generated.

For throughput I replace new_task_queue with a ThreadPool of the requested size, which defaults to 64. I also set TCP nodelay, a keep-alive max count of 1000000 and a 60-second keep-alive timeout, so clients rarely have to reconnect. The handler captures the raw Impl pointer. That is fine because the destructor calls stop() and joins the thread before Impl goes away. A test should check that repeated GETs and POSTs on any path return 200 with the exact body and the JSON content type, and that destruction returns promptly even while clients still hold keep-alive connections.